Several test sources each carry their own copy of the same zlib routine. It deflates a plain string with a sync flush so that compressed link input can be fed to the code under test. The copies have already drifted apart. One checks that deflateInit succeeds, one ignores it, and one asserts on the result of deflate. The fuzz-style link feeder and the line-stream and compression tests should all build compressed input the same way, from one shared helper. Then each test file no longer includes zlib itself, and a fix to the helper reaches every test at once.

This file, which builds fuzz input and seeds for the link, has a file-local Deflated function. It sets up a z_stream at the default compression level and sizes the output from compressBound plus some slack. It runs a single deflate call with Z_SYNC_FLUSH, trims the unused tail and returns the result, or an empty string if deflateInit fails. FeedLink uses it when a body is both compressed and deflated. LinkFeedSeeds uses it to build two seeds that carry the raw compressed stream, so mutation can reach below the text. The line-stream tests and the compression test hold near-identical copies, and the compression test repeats the logic inline.

The duplication is the whole problem. There is no bug in any single copy, but three slightly different versions of one helper invite divergence. The compression test asserts Z_OK on deflate while the others ignore the result. I want one DeflateAll in a shared test header, WireDecoder.h, that every file includes in place of zlib. Keeping Z_SYNC_FLUSH matters. The socket under test reads a continuous stream, so a finished stream with Z_FINISH would add an end marker the production inflater may not expect. The existing seeds also probably depend on the sync-flushed form.

In this file I drop the zlib include and the local function, include the shared header, and switch the call in FeedLink and the two seed calls to DeflateAll. Byte output should match the old helper if DeflateAll keeps the same level and flush, so existing seed corpora stay meaningful. That is worth confirming when I write it. I also still need to check how it handles a failed init, since this copy returned an empty string. The other test files change the same way. The unrelated cleanups in the test server and the socket tests ride along separately.

No new test is needed. The existing line-stream, compression and link-feed tests already exercise every caller. If they still pass, especially the bounded-decode and line-order checks, then DeflateAll produces input the socket accepts.